The world outline loader needs a defined result when a field in WorldOutlineData.dat holds a number too large for a double, such as 1e400, -1E400, 1D309 or thousands of digits. Such a field should read as 0, just like a field with no digits. The point must keep its place in the sequence and no failure should be reported, so one bad value cannot shift or spoil the rest of the outline.

The loader already reads each line's fields into X, Y and Z, and an existing test covers that. A field without digits reads as 0. I still need to check how the number parsing treats overflow. If it passes on an infinity, or a range error makes it drop or merge a line, the drawing breaks or every later point moves one place. The rule I want is simple: a value outside the double range is not a usable coordinate, so it gets the same treatment as a field without digits. It becomes 0 and the line still counts as exactly one point. Clamping to the largest double would keep a meaningless coordinate, and rejecting the whole file is far harsher than the existing treatment of empty fields.

The test has to cover positive and negative overflow through an exponent, in both letter cases. It also needs the D exponent form, where 1D309 sits just past the maximum. It should include plain digit strings 5000 long, one of them negative, and one line with only two fields. A final ordinary line, 10,11,12, must land as point 5, which shows that nothing shifted. It should also check that host.failures stays empty.